The side menu's list is laid out at a fixed pixel width taken from the table's own frame, and each row asks for that width as well. As a result the list does not follow the panel it sits in: it can force the panel wider or leave parts of it unpainted. Rows should always span whatever width the list actually gets, and the table's background should fill the whole list area. Separately, a navigation bar with neither a title nor a logo wrongly shows the product name. It should show the product name only when a logo was asked for and cannot be loaded.

Today `renderTable` builds its row container as a `GtkFixed`. It gives it a size request of `width` by the content height and places each row with `gtk_fixed_put` or `gtk_fixed_move` at its top. `renderCell` then receives `width` and `height` and sets them as a size request on the row's overlay. Every row therefore asks for the full model width in pixels, and so does the container. The scrolled window ends up sized by its rows rather than by the menu panel it lives in. If the panel is narrower, the list pushes back on it; if it is wider, the rows stop short. The background colour is also set only on that fixed container, so any area outside it is left without the table's colour.

I want the rows to ask for no width at all and to be stretched to the list's width. The frame box already available in this renderer fits that job. It lays children out in model coordinates against a model size and scales them to its allocation. I will give the container a nominal model width of 100, kept as `kRowsModelWidth`, and the real content height. Each row gets a rect from the left edge at its computed top, 100 wide and `heightOfRow` high. Horizontally, the row then spans whatever width the box is allocated. The container keeps a height request of the content height so that scrolling still works, but its width request becomes -1. I align it to the top so that a short list does not stretch vertically.

I could instead keep the `GtkFixed` and re-request the width on every allocation. That means reacting to size changes and re-rendering, which loops back through layout. The frame box already solves placement by proportion and is how other parts of the screen get laid out, so I reuse it. Handing the whole row list to `frameBoxSetChildren` also replaces my own loop that removed stale children and reordered the rest. That reordering kept keyboard focus and screen readers moving top down. I still need to check that the frame box keeps children in the order given; if it does not, rows would be read out of order.

`renderCell` loses its `width` and `height` parameters, so the header declaration changes with it. It still needs the rounded row height for its own content, so it computes that from `table->heightOfRow(indexPath)` itself. The overlay's size request goes away, because a row that asks for a width would defeat the point. The background colour moves from the content to the scrolled window so that it covers the full visible list. The `width` variable may still be used elsewhere in the function, for example for section headers or the inset, and that needs a look.

The navigation bar fix is small. The fallback label currently shows the item's title or else "Ulvo". That is wrong when the item asked for no logo at all. The product name should appear only when there is no title and `titleImageName()` is set but the image could not be loaded; otherwise the label shows the title, or is empty without one.

For the test, the shell window's fake menu should become a real table that looks like the app's: three rows, bold white text, icons and alternating backgrounds, inside a 280-wide frame matching `kMenuWidth`. The test should open the menu and take a screenshot. It should check that a row label like "Værnyheter" shows while the menu is open and is gone once it closes. It should then reopen the menu, click the "Favoritter" row, and check that the selection records row 1 and the menu closes. That proves the rows are laid out where a click can reach them.